The feedback path runs one elliptical brickwall filter per channel, and each sample goes through its own scalar call. Every call re-checks the edge, re-checks the cached terms and loads and stores all of the section states. For two channels the same work is done twice, in series. The filter is wanted to process a whole block at once, with both channels computed together, so this part of the per-sample feedback loop costs less. The output has to match the current one-call-at-a-time results exactly, and the single-sample call has to keep working.

Right now `process` does everything inline on each call. It refreshes `cachedAlpha` when `edgeHz` changes, seeds `previousAlpha` on the first call, and calls `updateTerms` when the alpha or the previous alpha differs from what `terms` holds. It then runs the cascade over `sectionCount` sections in doubles, flushes tiny states with the scalar `flushTiny`, and casts each section's output to float before it feeds the next. The per-call overhead comes from re-reading coefficients and states through memory and from the terms check. Also, the two channels are separate objects processed one after the other, although their arithmetic is identical.

I plan to move the edge bookkeeping into a `setEdge` member and add a static `processPair` that takes two filters, or one filter twice, plus a `both` flag, and runs n samples. The two channels go in the lanes of a two-wide double vector, and states and per-section terms are held in locals for the run. The terms can change on the first two calls of a run, because the first call may still see the old edge, and from the second call on the previous alpha equals the current one, so the terms set then hold for the rest of the run. So I split the run into sample 0 and then samples 1 to n−1, and call `setEdge` before each part. I choose this over vectorising across sections, because each section depends on the previous section's output, and the channels are independent. `process` becomes a call to `processPair` with n of 1 and the same filter in both lanes. The scalar `flushTiny` moves to a lane-wise version beside the implementation.

For edge cases, n ≤ 0 has to return without touching state. The per-section float rounding and the subnormal-to-zero step on the output must stay, so the results match bit for bit. The section count is hard-coded to 5 in the vector loop, which should be checked against `sectionCount`. When `both` is false, lane B only mirrors lane A, and only A's state must be written back.

In the processor, the per-sample `brickwall.process` call leaves the channel loop. After the limiter, both channels' feedback buffers are filtered together in one pair call. A test should compare `processPair` output and states against repeated scalar calls on copies of the filters. It should include the first call, an edge change in the middle of a run, n = 1, and inputs that drive the states toward the tiny range.